Putting a stored settings record into the form's controls can only be done inside the settings code file, because that routine is private to it. Other parts of the program need to load a record into the controls the same way a user's own changes would.

Today putIntoControls lives in the file's anonymous section, next to salvaged. It walks loadOrder(), so the record's own order is kept except that the map limits and then the bot count come last. For each field it calls putValue, so a null gives empty text, an unchecked box or an unselected option. recordFromControls, the opposite direction, is already public and declared in the header. I'll move putIntoControls out of the private section, put it beside recordFromControls, and move its comment into the header with the declaration. Keeping a private copy plus a public wrapper would only duplicate the loop.

The body stays the same, so load order and null handling don't change. Callers elsewhere probably still need a check. A test should pin down that putting a record in and reading it back with recordFromControls gives the same record, and that nulls give cleared controls.